Every copy of a material group today duplicates its whole list of material records, and each record carries several strings, such as long map paths. Documents with many groups that hold the same materials therefore pay for every copy in memory and copying time. Copied groups should share one list of materials until one of them changes it. A change made through one group must show in that group alone, and reading a group's materials must work as it does now.

`ObjectRec::Materials` is a plain `std::vector<MaterialRec>`, so copying a group copies every record and its strings. Call sites write freely through `Materials[i]`, `back()`, `assign` and `emplace_back`. I want to make it a copy-on-write list. Reads stay cheap through `size`, `empty`, `operator[]` and `begin`/`end`, and every write goes through an explicit `Edit()` call. `Edit()` clones the records only when another group still holds them. The dial lists already stay shared until written, and the existing test for them shows that pattern. I am choosing an explicit write call over a mutable `operator[]` that copies silently, because the silent form would copy on every non-const read. An explicit call also makes each write site visible.

Every writer has to change to use `Edit()`. That covers `MaterialsPane::CurrentMaterial`, `SelectedMaterials` and `cmdNewMat_Click`, `MaterialCopyPlan::Apply`, `ReadCustomMaterials` and several tests. `ReadCustomMaterials` can name its records through the reference it already holds. The places that build an `ObjectRec` lose their trailing empty brace.

The new test should pin down four things. First, a copy shares its list with the first group, and a copy shares no longer once it is edited. Second, an edit to one copy and an append to another leave the first copy untouched. The texture path is longer than fifteen bytes, probably so that it cannot sit in a string's small inline buffer. Third, a list held by one group alone is changed in place, so a record's address is the same before and after `Edit()`. Fourth, a default, empty list reads as empty with `begin() == end()` and accepts records through `Edit()`.